The network situation table is hard to read. The "Observation" column, which flags stations whose situation could not be found, sits at the far right after the long comment column, so it is easy to miss. The columns also use fixed pixel widths that waste space on some columns and can cut off the date-times on others. The observation should sit right next to the "validated until" date. Date columns and the observation should be just wide enough for their text in the current font. A long intervention comment should be readable in full without widening the column.

Today the headings list ends with "Commentaire" then "Observation", and the column enum in the header follows the same order, with ColObservation just before ColumnCount. kWidths gives fixed sizes, 140 for the three instant columns and 220 for the comment. The observation column is 0, which means it is left at its default width. fillRow builds the cells in that order, with the stale marker last. The stale text appears far from the validation date it qualifies. Fixed pixel widths also ignore the font actually in use, so the dates can be clipped or padded.

To move the column I have to keep three orders in step: the enum, kHeadings, and the item list in fillRow. I move ColObservation to sit after ColValidation in the enum, insert the heading at the same position, and put the stale textCell after instantCell(s.lastValidated). The styling loop tests columns by enum, so it follows the move on its own. kWidths is indexed by column too, so I rewrite it in the new order. I give 0 to the instant and observation columns, since I will size them from the font. I also trim the code, name, value and type widths a little.

For sizing I use the table's fontMetrics. I take the advance of a sample "00/00/0000 00:00:00" plus some padding and apply it to ColInstant, ColValidation and ColIntervention. I use std::max with the current width so nothing shrinks below what was set. The observation column gets the width of situationNotFoundText() plus padding. Measuring the real strings fits the font better than guessing a pixel count, though the sample assumes instants show in that shape. The dates should still be checked against that assumption. I add a tooltip on the comment cell, only when the comment is not empty, so the full text is readable in a narrow column.

A test should check that the model's header at each Col index matches the heading, especially Observation after Validé jusqu'au. For a stale station, the stale text and its colour should land in ColObservation. A non-empty comment should carry a tooltip and an empty one should not. Export code that reads the columns by index still needs a look.